When a stored measurement has an empty Description or Unit element, loading it wipes out the measurement's own description and unit. Save leaves empty ones out, so such a measurement saves differently from the stored XML, and a second save-and-load round trip can give a different result. Loading should keep the initialized description and unit when the stored ones are empty, so that save and load agree.

Today CMeasurement::Load walks the child elements. For "Description" and "Unit" it assigns child->Text() straight to mDescription and mUnit, even when the text is empty. The comment I'm adding depends on Save leaving out an empty description and unit, which I still need to confirm in Save. If that holds, a stored empty element blanks the values set by Initialize. The saved output then drops those elements, and the next load keeps the initialized values. So the same measurement saves one thing, then another after reloading. The simplest fix that matches Save is to treat empty text the same as a missing element: assign only when the text is non-empty. I'd rather do that than change Save to write empty elements, because that would change every saved file. Value and Status reading stay as they are.

The test parses a self-closing Description and an empty Unit pair, loads into a measurement initialized with "20119::Type" and "J", and checks that both survive. Then it pins the round trip: saving what was loaded, loading it into a fresh measurement and saving again gives identical XML.